Converting Windows-1252 text currently turns the five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?", and U+0081 and its siblings also become "?" on the way back. The engine's own code page tables pair each of these bytes with the C1 control of the same value, so engine text that passes through this conversion on the map side loses bytes. These five bytes should convert to and from their C1 controls in both directions. Every other unmappable or invalid input should still become "?".

Today each thread keeps one iconv-backed `Converter` per (to, from) pair in a map inside `ConverterFor`, and every caller gets that same object by reference. `Run` resets the descriptor, converts, and on EILSEQ or EINVAL writes the replacement and skips a unit, or a whole UTF-8 character when the input is UTF-8, or on EINVAL the rest of the input. For CP1252, iconv refuses the five holes, so `CodePageToUtf8` writes "?" for each of them. In the other direction, U+0081, U+008D, U+008F, U+0090 and U+009D are not characters of the page as iconv sees it, so they also become "?". That disagrees with the engine tables in CodePages, which map each hole to the C1 control of its value.

I don't want to change how iconv is set up or clean up the input before conversion. `Run` already finds exactly where the converter refuses input, so that is the place to step in. I'll give `Run` an optional fallback, a plain function that looks at the rest of the input. It either writes output and returns how many bytes it consumed, or returns 0 so the normal replacement applies. The fallback runs only on EILSEQ. A truncated sequence at the end (EINVAL) keeps its current handling. Before writing the fallback's output I flush any shift state and grow the buffer if it is too small; after writing it I advance the source. For the byte-to-UTF-8 direction the fallback checks a single byte and appends it as a code point. For UTF-8 to the page it decodes one character with `DecodeUtf8` and emits the byte only if it is one of the five holes. Both are passed only when the iconv name is "CP1252".

While I'm here, sharing one descriptor per pair is fragile. A descriptor holds conversion state, so a nested or re-entered conversion on the same pair would reset or disturb an outer one that is still running. I'll replace the shared cache with a lease: constructing one takes an idle converter for the key out of a per-thread pool, or opens a new one, and the destructor puts it back. Opening a fresh descriptor on every call would also fix this but would throw away reuse. The destructor must not throw, so if putting the converter back runs out of memory I catch `std::bad_alloc` and let the descriptor close. In `Utf8ToCodePage` I compute `Replacement(name)` before taking the lease. That way the replacement's own lease can reuse the idle descriptor for the same pair instead of opening a second one while the outer lease is held. The checks in `NameOrThrow` and `IsCodePageSupported` become short-lived leases.

Edge cases: `Utf8ToHoleOf1252` is only reached for input iconv rejects, so invalid UTF-8 decodes to something that is not a hole, returns 0, and the existing skip logic handles it. A hole byte surrounded by good text must leave the text around it intact. Characters other than the five still map to the replacement, including the euro sign into 437 and invalid bytes into 1252.

The header's comment needs to describe the exception for these five bytes. The charset test that checks every byte against iconv and Python needs to expect "C2 xx" for the 1252 holes, where those oracles have no character, instead of "3f". ICU's uconv is a useful third oracle, because it already gives each hole its C1 control. The round trip must hold too: each of the five converts back to its own byte.